The grid module still exposes a runner scan and an on-grid check that the solver no longer relies on. The scan even answers "no runner" with column 0, row 0, a real cell. I want the grid interface trimmed to what is used, with reading beyond the border still giving a wall.

Today `find_runner` walks every cell and returns the last runner in reading order, or (0, 0) when there is none. The solver keeps its own list of runner positions, and its mover falls back to a place off the grid, whose neighbours all read as walls. So the public scan duplicates that logic with a different empty-grid answer, and a caller could mistake (0, 0) for a real runner. `on_grid` is a one-line bounds check that probably only `cell_at` uses. I still need to search the project for other callers of both before I drop them and their header declarations.

I inline the bounds test into `cell_at` as a local condition rather than keeping a separate exported helper. It keeps the same comparisons, so an off-grid read still returns `kWall` and nothing outside the grid is written. The old runner-scan test was also one of the places that checked `count_runners`. It needs a replacement that counts several runners and sees the count drop when one becomes a wall. The existing test that reads outside the grid as wall stays.